An export run currently does two jobs: it writes the file, and it also opens the finished file in the configured viewer. Because of this, every test and every caller of the export run has to supply a launcher, even when it only cares about the rows that get written. The decision about whether to open a kept file belongs to the run of a job, not to the export itself. Opening the viewer should move up to that level without changing when a viewer starts and without changing how a failure to start one is reported.

Today `ExportRun` takes a `Launcher&`, which defaults to `processLauncher()`, and keeps it as `launcher_`. At the end of `finish`, once the file has been kept, the method returns `Limit` if `stopped` is true and `Exported` if the stop request has been raised. Otherwise it calls `launchViewer(job_, type, result_.path, launcher_)`, puts any failure text in `result_.viewerFailure`, writes it as a status line, and returns `Exported`. This is why every constructor call in the export tests passes `launcher_`. The shared export fixture defines a `RecordingLauncher` only so it can check afterwards that `launcher_.started` is empty or holds the viewer command.

The need is a separation of duties. `runJob` in run/run_job.h already receives a `Launcher&` and only passes it down. I will cut `finish` back to `return stopped ? RunOutcome::Limit : RunOutcome::Exported`, take the launcher parameter and member out of `ExportRun`, and remove its include of export/viewer.h. `WriterMaker` then becomes the fourth parameter, so calls that pass a custom maker such as `&StopWhileFinishing::make`, `&CellRecorder::make` or `c.maker` lose an argument. In `runJob`, after `run.run(...)`, I will launch the viewer myself. I considered keeping a hook in `ExportRun` with a default no-op launcher. That would leave the coupling in place, and the tests would still need to know about launchers, so I am not doing it.

The conditions have to match the old behaviour. The old code reached the launch only after a kept file, with `stopped` false and no stop requested. In `runJob` I will test `outcome == RunOutcome::Exported`, `kept`, and `!stop.requested()`. The `Exported` check rules out `Limit`, and `kept` should rule out runs that kept nothing. It is worth confirming that `kept` really is true on every path where `finish` used to launch, for example a report job that writes several sheets. The type now comes from `outputTypeOf(job)` rather than the `type` argument of `finish`, and I should check that the two agree. The failure still goes into `result.export_.viewerFailure` and is reported through `report.statusLine`, so the status list reads the same. The comment on that field needs to say that the run of the job fills it in. The header comment should also say that the run of a job opens a kept file.

There is one difference in timing. The status line for a viewer failure used to come out inside `finish`, before the rest of the export's reporting. Now it comes after `run.run` returns. Since `report` is the same object, I expect that ordering to be acceptable, but it is worth a look.

In the tests, the XLSX test is renamed so it no longer claims to launch the spreadsheet. It loses the `noAutoOpen`, `launchApplication` and `started` expectations, and the checks that `launcher_.started` is empty go away from the stop, out-of-memory and fetch-failure tests. `RecordingLauncher` and the fixture's `launcher_` member are removed, and the fixture comment is rewritten.

What still needs to be covered is the launching itself, now at the `runJob` level. A test there should pin down four cases: a kept export starts the viewer with the output path; a stopped run or a run that hit a limit starts nothing; a run with no kept file starts nothing; and a viewer that fails to start leaves the `Exported` outcome as it is, while reporting "could not start VIEWER: REASON" both as a status line and in `viewerFailure`.